Video played through the in-page frame surface comes out with the wrong proportions. The frame size libVLC offers when it asks for a format is the decoder's, padded and not in the picture's aspect, so the drawn picture is stretched or carries padding. The layer should be sized from the picture's real visible size, so playback looks right under the page.

Today FrameSurface hands libVLC a plain pointer to its FrameLayer. The format callback takes the offered width and height as they come, shrinks them to kMaxFrameSide if needed, and configures the layer. Those sizes are the decoder's padded ones, not the picture's, which is the root of the distortion. The fix is to ask the player for its visible size with libvlc_video_get_size. That needs the player and a way to look up the function. Every libVLC function here is looked up through the engine, so the callback needs the engine too, not a direct symbol. A bare layer pointer can't carry either, so the opaque pointer becomes a small Binding struct held in the surface. It holds the layer, the engine and the current player, and bind() rebuilds it for each player. That is sound only because a player is stopped, and its callbacks end, before the next one is bound.

The engine gets to the surface through a new virtual use_engine on VideoSurface. Its default does nothing, so other surfaces are untouched, and vlc_open calls it before bind. Edge cases: the lookup can fail, get_size can return nonzero, or it can give zero dimensions early on. In each of those the callback falls back to the offered sizes. The kMaxFrameSide shrink still runs on whichever size it gets. libVLC then scales the picture to the answered size during its RV32 conversion. An end-to-end test should check that the clip's magenta box lands where the real 640×360 proportions put it.